The screen-capture fixtures for the worksheets screens, and their sibling fixtures for notes, tutorials and learning paths, still stub the backend through the old fixture-server singleton. Each route is registered with a bare body and no status code. I want these fixtures on the shared test HTTP server that the rest of the test suite uses, so there is one fake backend instead of two. Routes should state their response status explicitly. Every screen should still render from the same canned data as before: profile, worksheet list, submissions, past sessions and the worksheet PDFs.

Right now `start`, `showList`, `showAnnotation` and `showMarkedCopy` all take the singleton from `FixtureServer::serveApplication()` and call `on(route, body)` with just the body. The status is whatever the fixture server defaults to, probably 200. The profile, worksheets, submissions and past-sessions routes, the uploaded PDFs, and the annotated copy pulled from the annotation model all go through this path.

I'm not fixing a bug. I want every screenshot fixture on one fake-server abstraction, `TestHttpServer`, which is the type the wider test code works with. Its `on` takes a response value that carries a status, so each registration becomes `{200, body}`. The server itself should come from a free `fixtureServer()` accessor rather than a static on the old class. I could keep `FixtureServer` as a thin wrapper and leave call sites alone. That would still leave two server types and hide the status code, which is the duplication I want gone. The sibling fixtures move to the same shape at the same time. In the path fixtures, `serveFile` becomes a free function that takes the server as its first argument, so nothing in this file should depend on the old member.

There are a few details to get right. `showList` re-registers the worksheets route after `start` has already registered it. That relies on a later `on` for the same route replacing the earlier one, and I should confirm `TestHttpServer` behaves that way. In `showMarkedCopy` the body is a conditional between `copy.value()` and an empty `QByteArray`. Inside the brace-initialised response both branches are `QByteArray`, so it converts cleanly. The raw-string profile body is a `const char*` and needs to convert into the response's body type too. `Environment::instance().settings().serverOrigin()` has to keep pointing at the server that `fixtureServer()` returns, or the PDF URLs will miss.

Outside this file, `fixture_server.h` needs to declare `fixtureServer()` and the free `serveFile`, and everything else that used `FixtureServer` needs the same migration. The course-bank fixture is already being reshuffled to include `fixture_server.h` alongside `support/records.h`, which fits that header staying the entry point.

For verification, the capture run for these screens should produce the same images as before. In particular the worksheet list should populate, the submissions and past sessions should load, the annotation screen should open both the marked and unmarked PDFs, and the marked-copy viewer should show the annotated file. The empty-list variant of `showList` should still show the empty state, which confirms that the override of the worksheets route still takes effect.